Pressing OK in the configuration dialog freezes the UI while the Audio page reopens the sound device, and opening the dialog also stalls while the device list is gathered. Both should happen without blocking. The dialog should stay responsive while the chosen device opens. It should close once the device plays, or stay on the Audio page and say why if the device fails. OK must not be pressed again while a reopen is in flight. Settings-save warnings should still report every setting that failed to save, counting both the general ones and the audio ones.

Right now frmConfig::Accept calls audio_.Apply(store_) synchronously. It gets back an Outcome and adds its writeFailures to the count from logic_.Apply. It warns if that total is nonzero, hands the fade timing to applied_, and then checks deviceOpened to decide whether the dialog stays open. The AudioPage side is moving to an asynchronous model. Open asks the output to FindDevices on a worker and emits changed when the list arrives. Apply kicks off a reopen, exposes Reopening(), and reports the Outcome through an applied signal once the reopen ends. It only writes the device keys once the device plays. So the dialog can no longer read an Outcome straight back from Apply.

I'll split Accept in two. Accept runs logic_.Apply and calls applied_ with logic_.FadeTimingMs() straight away, since the decks can take the fade timing without waiting for a device. Then it starts audio_.Apply. A new slot, AudioApplied, is connected to AudioPage::applied. It takes over the warning and the deviceOpened handling. The general settings' write failures have to reach that slot, so I keep them in a member, settingsWriteFailures_. I read it back with std::exchange so it resets to zero and a later OK doesn't count stale failures twice.

Edge cases. A second OK while a reopen is pending must not start another reopen or write settings twice. Accept returns early when audio_.Reopening() is true. I also disable the OK button then, which means holding cmdOK_ as a member instead of a local. RefreshAudio gets connected to AudioPage::changed. It already refreshes the combo boxes and the status label, and it now also sets cmdOK_'s enabled state, so the button and the "Looking for devices…"/"Opening …" text follow the page's state. Moving the applied_ call before the warning changes the order slightly, but the decks should get the timing whether or not saving worked, as the existing comment says. The class comment in the header needs rewording, because the dialog now closes only once the device plays.

The page tests should pin down a few things. One OK followed by a second OK during the reopen yields exactly one applied outcome. Reopening() is true until the reopen finishes. The Audio keys are not written before the device plays. A device choice made while the list is still loading survives its delivery. The dialog glue is thin, but its warning should still count the general failures plus the audio ones.